When tamblet-pgm runs out of memory, for instance writing a very large image such as 4 GiB, it aborts on an uncaught exception instead of failing cleanly. It should print the same out-of-memory message that Load uses and exit with the ordinary failure code, leaving any existing output file untouched.

Today main dispatches to the pgm commands such as Write, and nothing catches std::bad_alloc. An allocation that fails anywhere, for example when `--image-size 0xFFFFFFFF` is given under a lowered address-space limit, therefore ends in std::terminate and an abort. That gives an abort status rather than a clean failure code, and the user gets no useful message. I could catch the exception inside each command, but an allocation can fail anywhere along the way. A function-try-block on main covers every path at once. The handler prints "tamblet-pgm: " followed by tamblet::kOutOfMemoryText, taken from base/status_texts.h so the wording matches Load's, and returns kExitFailed. It also needs `<new>` for bad_alloc.

The test should check four things. An out-of-memory write exits with 1 and prints text containing "Not enough memory! try closing". It must leave a replaced file unchanged and leave no new or temporary file, and the same should hold for file-size-limit failures. Whether unwinding removes the temporary file depends on the write path, which still needs a look. Under sanitizers the memory case should be skipped, since they need the address space.